The data-module class that the whole program passes around still has the opaque name TPROCF. Its members are just as cryptic: Qry1, Qry3, zrkdb. Anyone reading the forecast API, the command-line runner or the tests has to learn what these mean before the code makes sense, and the same abbreviations spread into parameter names, comments and test fixtures. I want the class, the members used here and the related header and fixture names to say plainly what they are. Behaviour must stay exactly the same: every forecast, CSV and origin call works as before.

The forecast header forward-declares `class TPROCF`. Every entry point takes it by reference: forecast, forecastOrigin, forecastCsv, forecastCsvCaseChosen and forecastCsvAllowed take it mutable, and forecastCsvDialog takes it const. The comment on forecast says errors go through `procf.report`. The implementation reaches into `procf.Qry1` and `procf.Qry3` for its queries. Tests reach `procf_.zrkdb` for the connection and derive from `WindowProcfTest`. Nothing here is broken. The cost is readability, because the names carry no meaning.

I'll rename the type to DataModule everywhere, and the header it lives in becomes datamodule/data_module.h. The members get names that describe their roles: Qry1 becomes mainQuery, Qry3 becomes auxQuery and zrkdb becomes connection. Parameters change from `procf` to `dataModule`, and the comments follow. I considered a `using TPROCF = DataModule` alias to shrink the change. I'm not taking it, because two names for one thing is exactly the confusion I want gone, and a full rename leaves no stale spelling behind. The forward declaration stays a forward declaration, so this header still needs no include. forecastCsvDialog keeps its const reference. The forecast declaration now runs past the line limit, so it wraps.

The rename is only done when every user follows, and the compiler will find any I miss. The known ones are the forecast implementation (groupList, measuredByGroup, readResults, periodsWithRows, check), the command-line runner and its learningLock, WorkLock's constructor argument, and the test support fixture, which becomes data_module_fixture.h with WindowDataModuleTest and `dataModule_`. The runner's includes also move from interface/ to intake/, which probably belongs to a parallel directory rename. No logic changes, so no new test is needed. The existing suites, including ForecastOriginTest with its two-user case, should build against the new names and pass unchanged, and that pins down that the behaviour is untouched.